When the cloud service cannot serve (a port already in use, certificate or key files that cannot be loaded, a bad port), it prints the error to standard output and exits with status 0. A supervisor then sees no failure and does not restart the service, and a script cannot detect it. The error also never reaches the service log or standard error, where operators look. A session log directory or an uploads directory that cannot be used is only found out when a user's session hits it. The service should fail clearly and early in these cases.

Today, RunCloud opens the service log, builds the router and serves. When serving ends without a stop signal, it prints `err` with data_server::Print and returns 0 no matter what. RunLocal does the same with Print. So a failure to bind or to load TLS files looks like a clean stop. The message goes to standard output without a line end and is not written as a log entry. Anyone reading the service log, or a supervisor that keeps standard error, sees nothing.

I'll give serving failures their own exit status, 2, in a header constant, and keep 1 for a start-up refused because of its settings, so the two stay apart. A shared helper, ServingFailed, does the reporting. It prints the error exactly as before so existing output stays the same. It logs the error through utils::Log and returns the status. Both RunCloud and RunLocal call it, and only when `err` is non-empty, so an empty error no longer prints an empty string. RunCloud returns the status it gets back instead of a hard 0.

In cloud mode the process log is the service log file, so an entry there does not reach standard error. A person who started the service by hand watches standard error. So when a service log path is given, I also write a dated entry to stderr, using utils::LogPrefix with the current time. The edge case is LOGFILE=/dev/stderr, where the entry would appear twice. I stat the log path, fstat STDERR_FILENO, and compare device and inode, and skip the extra write when they are the same file. Comparing path strings would not catch symlinks or /proc/self/fd aliases. Local mode passes no log path, so it only prints and logs.

The second gap is what live sessions depend on. LOGDIR is a prefix of the session log names, not a directory. The directory is everything before the last slash: "." when there is no slash, and "/" when the only slash is the first character. I check that this directory exists, is a directory, and allows writing and searching (access with W_OK|X_OK). Each error names LOGDIR, its value and the directory. ENOENT gets its own wording, and other errno values are reported through strerror. When LOGDIR is unset or empty I leave it alone, so the existing refusal at session time still applies. I also create temp-projects in the working directory with mode 0700, because it holds whole user projects, and accept EEXIST. Then I stat it to confirm it is a directory, since EEXIST can also mean a plain file is there.

This check runs right after the service log opens and before any thread starts. On failure I print the message as a line, log it, close the service log and exit with 1, matching the other refused start-ups. The header comment for RunCloud needs to describe the new check and the statuses 0, 2 and 1.

The tests should show that every serving-failure case, now including a port held by another instance, exits with 2. The printed text should still follow the start line. The same text should appear as a dated entry on stderr and in the service log. For LOGDIR, a missing directory, a plain file used as the directory, and an unwritable one should each refuse the start with a line naming the directory. A test that temp-projects ends up 0700 would also help.